When a job is started with TQ_MarkOffDoc on a laser whose VKN_TYPE is 1, and the Vkn card reports its time-synchronisation alarm, the library asks "Vkn卡报警，时间同步失败，是否清除错误？". That question should be asked only after the library's busy-state lock is released, so the display callback can still talk to the card, for example through TQ_GetWaitInfo. Today such a call probably blocks. Whatever the answer, marking must not start and the call must return 2. If the user chooses to clear, the clear request goes to the card, the question is asked only once even if the card still reports the alarm, and the alarm is written to the error log.

The alarm check on the marking path currently shows the question while the busy-state lock is still held. A message handler that calls back into the library would then wait on that lock, so the question has to be asked with the lock free. I could make the lock re-entrant or let TQ_GetWaitInfo skip it. Either would weaken the guard for every caller. It is better to read the alarm under the lock, release it, ask, and then take the lock again only if the clear request has to be sent.

There are two edge cases. If the user keeps the alarm (answer 1), nothing is started, so no command 83 follows the check. If the user clears it (answer 0), this simulated card keeps reporting the alarm afterwards, so the code must not re-check and ask again in a loop. It sends the clear request once, which the simulator sees as command 0x149 with p2 equal to 1. It logs the alarm text and still returns 2. The message should appear exactly once.

In the new BusyState test, a message hook fires when the alarm text appears and calls TQ_GetWaitInfo with a 1024-byte buffer. The test expects 0 back, which shows the lock is free while the question is open. It then checks the return value of 2, that no command 83 is recorded since the count taken before the call, that the clear command is sent on the second run, that there is a single message, and that the error log entry exists.

The fixture now has FreshCard, which closes the card, resets the simulator, the Calvero double when it exists, the files and the messages. The existing row loop in this file repeats that sequence by hand, so it should call FreshCard instead, as the other suites do. That also adds the Calvero reset between rows.